The updater's install step does not work on Windows. The archive-extraction code relies on POSIX file-mode helpers that the Windows toolchain probably does not provide, so it likely fails to compile there. Even where it builds, replacing an installed file with its freshly extracted copy fails on Windows, because a plain rename there refuses to overwrite an existing target. Updates should build and install on Windows just as they do on Unix. Symlink and executable-bit handling for Unix-made archives must not change, and the installed file must never be missing partway through an update.

Today extractArchive reads each entry's external attributes and takes the Unix mode from the upper 16 bits. It then uses S_ISLNK to spot symlinks and S_IXUSR to spot owner-executable files. Both come from sys/stat.h, which may be absent or incomplete with MSVC. The checks only matter when the entry's OS is ZIP_OPSYS_UNIX. The values themselves are fixed by the ZIP/Unix convention rather than by the host, so I can spell them out as local constants instead of taking them from the platform header. The type mask is 0170000, the symlink type is 0120000 and the owner-exec bit is 0100. The link test becomes a mask-and-compare, and the exec test becomes a non-zero bit check. Unix results stay the same, and the header goes away.

renameOver currently calls std::rename, relying on it to swap the target in one step. On POSIX that holds. On Windows, rename fails when the destination exists, so every update of an existing file would fail. I could remove the target first and then rename, but that opens a window where the installed file is missing, which is exactly what the comment promises against. Instead, on Q_OS_WIN I call MoveFileExW with MOVEFILE_REPLACE_EXISTING, which overwrites in one call, plus MOVEFILE_WRITE_THROUGH so the move is flushed before returning. I convert the paths with QDir::toNativeSeparators and pass their UTF-16 data, so non-ASCII install paths work. The non-Windows branch stays on std::rename, and windows.h is included only under Q_OS_WIN.

A test should extract a Unix-made archive holding a symlink, an executable and a plain file, and check that they are classified as before. It should also cover an entry from another OS, whose mode bits must be ignored. On Windows, replacing an existing file with renameOver should succeed and leave the new contents in place.